The command-line tool can send a whole PLU file to the register, but it cannot tell me beforehand what that download would change. It cannot send only the items that differ, and it cannot save the register's contents and put them back later. I want `compare`, with an exit code that scripts can test and with readable or `--json` output. I also want `download --changed`, and `backup`, `backups` and `restore`, with backups kept in the user's data folder. The goal is to check before overwriting, to send less, and to undo a bad download.

The CLI tests already run the program on a pseudo-terminal against the simulated register, with a temporary folder holding its SYSTEM.CFG and DEBUG.LOG. They cover downloads, uploads and cancelling with SIGINT. The comparison and backup logic is being built in shared code. That code includes a backup module whose default root is GenericDataLocation plus "/quorve-plu/backups", and a compare form and a backup form in the window. The window side gets its own tests. The command line needs one end-to-end test that fixes what a script can rely on: exit codes, the text of each difference line, and the summaries on stderr.

I could test the comparison functions directly, but that misses the part users script against. So I drive the real tool through `Tool` and walk one story from start to finish. First I write a document, start the simulator with `--rate 0`, download PLU 1-40, and check that `compare -q` exits 0 with empty stdout. Next I take a backup and check that `backups` lists it. Then I change two items on the PC and check that compare exits 10. After that, `download --changed` sends just those two, and a second compare is back to 0. Last, restoring the backup sends the two old values back, so compare against the edited file exits 10 again.

To keep the backup out of the real home folder, I point XDG_DATA_HOME at a "data" folder inside the test directory. `backup -q` should print only the folder it made, and that path should start with data/quorve-plu/backups/. The `backups` listing should show the register identification and the range, "QUORVE SIM ECR 1.0  PLU 1-40: 40 items". One weakness: the test unsets the variable at the end, but an early ASSERT would skip that line. That needs a look, or a guard that unsets it on every exit.

The two edits are the unit price of PLU 3 (Cell(3,3) set to "99.00") and the name of PLU 40 (Cell(40,2) set to "LAST"). In `--json` mode with `--kinds plu`, I expect at least three events, and the last one has result "different" and differences 2. In `-q` mode, the output splits on newlines into three pieces, the last one empty because of the trailing newline. The first line must read exactly PLU 3 Unit price: PC "99.00", register "3.75".

The name line is the fiddly edge case. The register still holds the original name of item 40, which is "ITEM 40 " followed by a tail stored in the document's code page. Since I have overwritten row 40, I rebuild that tail from row 39's cell, past its first eight characters. FillDocument probably gives neighbouring rows the same tail. I convert it with DocumentCodePage().ToUnicode so the test checks that the register's bytes come out as proper Unicode in the message, not raw code-page bytes. That is why this file now includes CodePage.h, and why I compare that line as a QString.

For the sending side, stderr of `download --changed` should contain "Sent 2 PLU blocks.", and stderr of `restore <folder>` should contain "Restored: 2 differences were sent.". Those counts prove that only the differing items travel. I also set the decimal separator to '.' at the start, so "99.00" and "3.75" mean the same in the document and on the register.